When a skinned edit has a spin button child (a standard up-down or a TSpinButton), the button never gets skinned. Today the edit only detects the child on each paint, and no painter is ever attached, so the spin button keeps its stock look beside a skinned edit. Skinned edits with up-downs should draw the spin button in the skin too, once it exists.

Right now DrawSkin calls the static FindUpDown(Handle) whenever UpDown is null, and its comment says the up-down painter attaches there once the button exists. It only returns the child window by walking the edit's children and comparing class names, and the result is thrown away. So UpDown stays null and every paint searches again for nothing. I'll keep the child search as a static helper called SpinButtonOf. FindUpDown then becomes a member that does the attaching. It creates a TSkinUpDown for Owner(), registers it with the host so the form skinning object owns it, marks it InEdit, attaches it to the spin window with the edit's skin data and canvas, stores it in UpDown and invalidates the spin window so it repaints skinned. UpDown's type narrows to TSkinUpDown, so the header has to include the up-down header.

If there is no spin child yet, or Host() returns null, nothing is attached and the next paint tries again. That keeps edits whose buttons appear later working. A test should show that, after the form is skinned, an edit with an associated TUpDown has a TSkinUpDown control object for the spin window, and probably that its pixels show the skin.